Several graphics test files each keep their own copy of the same small helpers. One runs a callable and reports the description (and optionally the type) of the CEHSException it throws. Another counts how often a substring appears in the log. The engine tests, the font/texture fixture and the light tests also each set up their own temporary working directory. These copies drift apart and make new tests more tedious to write. I want the test suites to share one implementation of these helpers. The assertions themselves, and what they check, should stay as they are.

In the engine test file there is an anonymous-namespace `Count` that walks `text.find(what, at + 1)` to count occurrences. Beside it is a `Thrown` template. It calls `f`, catches `const CEHSException&`, writes `e.GetType()` through the optional `type` pointer, and returns `e.GetDescription()`, or an empty string if nothing was thrown. The texture/font fixture has an almost word-for-word copy of `Thrown` as a protected static member, and the font and texture tests call it through that fixture. The gfx fixture header carries its own `TempDir` class built on `mkdtemp`, and the light pass test repeats that directory dance by hand in SetUp/TearDown. So the same logic lives in at least three places.

I want one shared test-support header for the exception helper and the substring counter, plus a shared temp-directory base. I will name the helpers more explicitly: `ThrownDescription` says what comes back, and `CountOf` reads better at the call site than `Count`. They will live in a `tsrtest` namespace so they can't clash with anything in `gfxtest` or `textest`. In this file I will drop both local definitions, include the new thrown header, and bring the names in with `using` declarations. That leaves every test body as a plain rename. I could instead have made the shared versions members of `gfxtest::EngineTest`, but the texture fixture and probably other suites are not derived from it. Free functions in a common header work for all of them.

Behaviour must not change, and the edge cases sit in that. When nothing is thrown, the helper has to keep returning an empty string, because `ModeAndWindowedCombinations` relies on it for the non-error cases. The type out-parameter has to stay optional and untouched when no exception occurs; several tests initialise `type = 0` before the call. Only `CEHSException` should be caught, so any other exception still fails the test loudly. The counter must keep stepping by one after each hit so overlapping matches still count. None of today's patterns such as "FOCUS LOST" or "Screenshot saved." overlap, but the meaning should not quietly shift.

Elsewhere, the texture/font fixture loses its static `Thrown` and includes the shared header. The font and texture test files add `using tsrtest::ThrownDescription` and rename their calls. The gfx fixture drops its private `TempDir` along with the includes only it needed (`unistd.h`, `cstdlib`, `fstream`, `sstream`) in favour of the common temp-dir header. `LightPassTest` becomes a `tsrtest::TempDirTest` that calls the base SetUp/TearDown around its engine setup. I still need to check that whatever in the gfx fixture used `TempDir::Path()` now gets the path from the shared type. I also need to confirm the build's include paths resolve `common/...` from each test directory.

The engine file keeps `#include <SDL.h>`, `gfx_fixture.h` and the game window header. The calls to `SDL_QuitSubSystem`, `tsr::GetMainGameWindow` and `tsr::PostMessage` are unchanged. Only the helper usages move.

For tests, the existing assertions are the check. The exact strings, such as "Cannot create D3DDevice!" with `EHS_GENERAL` and the stage errors with `EHS_GAME`, and the counts of 1 and 2 must all still pass. It would be worth adding a small test for the shared helpers themselves. It should cover the empty return when nothing throws, an untouched type when nothing throws, and the type and description when a `CEHSException` is thrown. It should also count an overlapping pattern so the step-by-one rule is pinned.